On the "assistida" difficulty the danger report still says only the danger level and whether the nearest dog is to the left, to the right or in the centre, and only on the fixed periodic beat. A player who relies on speech cannot tell how far the dog is, whether it is above or below, or that it has just stepped into reach. On "assistida" the report should give the distance in steps and the horizontal and vertical sides. A dog that comes closer within three steps should be announced at once. The original difficulty should stay exactly as it is.

Today `_anunciar_nivel_perigo` increments `perigo_timer` and returns early until it reaches `INTERVALO_PERIGO` (150). It then resets the timer, finds the nearest dog and speaks "Perigo <nível>. Ameaça mais próxima à <lateral>." The level is "alto" up to 2.5, "médio" up to 5.5 and "baixo" beyond. Between two periodic reports nothing is said, however fast a dog closes in, and nothing about distance or height is ever said.

I keep the periodic beat for both modes, but I work out whether this frame is periodic before deciding to return. On "assistida" I also compare the nearest dog's whole-step distance with the value remembered in `perigo_passos`. It counts as an arrival when the dog is within `ALCANCE_ALARME` and strictly closer than last frame. The remembered value is updated on every frame, and it falls back to 99 when there is no dog, so a dog that turns up later can still trigger the alarm. The wording comes from a helper that turns the offset into a step count ("1 passo" singular), up to two sides ("à direita e abaixo") and a special phrase for distance zero ("junto de você"). The level thresholds stay as they are. I keep the original branch untouched and do not fold the new wording into it, because the original difficulty must sound the same as before.

The edge cases are these. A dog that steps back and then forward again, from 0 to 2, only triggers when the new distance is below the previous frame's, so going 0→2 or 2→3 is silent but 3→2 speaks. A dog farther than three steps never triggers the alarm. With several dogs at equal distance, the first one the nearest-dog lookup returns wins.

The tests should cover two things. The first is the periodic text on "assistida" for diagonal, pure vertical, singular, far and several-dog cases. In those I set `perigo_timer` to 149 and `perigo_passos` to 0, so that only the periodic report can fire. The second is a walk from 6 in to 0 and back out, one step per frame. On "assistida" it must produce exactly the reports at 3, 2, 1, junto and the later 2, and on the original difficulty it must produce none. Other parts of the assisted mode, such as the dogs' slower walking beat, the grace period after a bite, director pressure and the difficulty hint, probably change alongside this and carry their own tests.